The source table screen (U002) and the report table screen (U006) show grids that users cannot save. Today they have to copy the rows by hand or go back to the command line. Users want to export the grid they are looking at to CSV or Excel, from a keyboard shortcut or the grid's right-click menu. The file should hold the rows in the order and sort the screen shows. On U006 it should hold whichever tab is open. A long export should show progress and let the user cancel. A cancelled export must leave any existing file as it was and must not leave a new file behind.

Right now neither U002 nor U006 offers any export. The sample summary screen is getting Excel and CSV export actions, along with buttons for them. The command line's export-grid is learning the groups and browse grids, with the same --group, --order and --desc options that browse takes. The two report screens should match that behaviour. What I need to pin down in the report screens' tests is that the exported rows are exactly the grid's rows. It is not enough to match the underlying table. A user who sorts the grid expects the file to follow that sort.

For U002 I build a set with records in group 3, a few with no group, and records in group 9. That gives 1100 rows, enough to be spread over several pages of lazy reading. I sort by SSN descending by double-clicking the heading twice and confirm the sort direction is "Desc". The actions should be found by object name, and the view should use the actions context menu with Excel listed first and CSV second. I trigger the CSV export through Ctrl+Shift+C rather than by calling the action, so the shortcut itself is covered. I compare the file in three ways. The first line must equal the model's horizontal header joined with commas. The remaining 1100 lines must equal the existing lines(view) helper. The final message must read "1100 rows were exported to" followed by the path in native separators. Lines are split on CRLF, matching what the command-line test expects of the writer.

Cancellation is the edge case that matters most. I write "earlier" into the target file, queue a zero-delay timer that finds the progress dialog by name and clicks its button, then trigger the Excel export. The file must still read "earlier", and the message must say the export was cancelled and the file was not written. A second case targets a file that does not exist yet. There, the timer only clicks if the dialog is present. Even so, the file must not exist afterwards. If the dialog never appeared, the export would have finished and created the file, so the test fails either way unless cancelling discards the partial output. The export probably has to write somewhere temporary and only replace the target on success.

For U006, the same CSV action should be attached to both the summary table and the detail grid, and it should export whichever tab is current. For the summary, the expected text is built from the visible cells before kSummaryKeyColumn, and the file's header line is left out of the comparison. That should give 25 rows. Then I open group 4 by double-clicking row selector 3 and sort the detail grid by obs descending twice. The export must give 31 lines, meaning the header plus 30 records. The first data row's obs must match the grid's first row, which checks that the sort carried over.

One existing test also needs care. Before it sends Ctrl+End to the grid, it should activate the window and wait until the window is active. Keyboard delivery in these tests probably depends on the window being active. Once the screens gain shortcut-bound actions, I do not want that test's outcome to depend on which test ran first or whether the window happened to be active.

Beyond this test file, the screens themselves need the export actions wired to sources that follow each grid's current order and group. Those are probably shared with the sample summary screen's helper. The progress dialog needs a stable name so the test can find and cancel it.